The app server bounds only how many clients it serves at once and how long a stalled frame may take. A handful of clients can still make it grow without limit. Many clients can each send a large frame at the same moment, a client can create any number of objects, or a client can trickle a frame in a few bytes at a time. Every resource a client can take should be bounded, per connection and across all of them. Large frames that find the memory spent should wait, then be answered "busy". Memory a burst took should go back to the system afterwards. This needs tests that prove it.

Today the listener's tests check the connection limit and the shedding of long-idle clients when the server is full. Nothing checks memory, objects or slow senders. The listener reads a frame's payload in pieces so that an announced size costs nothing until its bytes arrive. That does not help once many clients really send their large frames together. Every one of them is read whole, decoded and served at the same time, so the server's size scales with the number of clients times the frame size. Nothing stops one connection from creating objects forever, either. A client that sends one byte per second just under the frame time also holds a connection for its full length.

The listener gets a set of limits. These cover a shared frame budget with a wait before a "busy" answer, a per-connection object cap, a minimum byte rate after a grace period, and a pool of call threads. In this file my job is to pin each limit down from the outside. I will check behaviour over raw sockets against a server with deliberately tiny limits, not inspect internals. The raw client can already send bytes. It now needs to read back one reply frame: the fixed-size header, the announced payload, then decode. It returns nothing when the connection ends first, and that is how I observe a dropped trickler. I also generalise the resident-memory helper into one that reads any field of any process's status file. That lets me look at the peak (VmHWM) of a separate server process.

The first test sets maxObjects to 3, minRate to 4096 with a 200 ms grace, a 3 MiB budget and a 300 ms budget wait. Four creates must give three successes and one failure. After a release, a fifth create succeeds. A client that announces 1000 bytes and sends one must lose its connection, and the log must mention "slower than 4096 bytes a second". For the budget, a 900 KiB frame costs about 2.7 MiB at three times its payload. I send a 100 KiB head of it, which is fast enough for the rate check, and poll BudgetInUse until it is no longer zero, then expect it above 2 MiB. A second copy of the same frame must then come back "busy" with its call id. Meanwhile a small call on another connection must still be answered, because small frames need no budget. After the holder finishes, both frames are served. Their "Unknown object handle 99" answer shows the frame was decoded and dispatched. The budget then returns to zero.

The second test is the real point. It uses a separate server process, so the process's own resident memory is measured and not the test binary's. There, 200 clients each send a frame just under 15 MiB against a 64 MiB budget with a 600 s wait. That wait is far longer than the default, so I assert that all 200 get the expected answer. That probably depends on budget waits being cut short as frames complete; if it turns out flaky I will need to look at how waiting frames are woken. The peak growth over the starting resident size must stay below the budget. Afterwards resident memory must drop back to within 16 MiB of the start, polled for up to about ten seconds. That requires the listener to return freed heap to the system, probably through a malloc trim, since glibc otherwise keeps it.

Edge cases: a client that cannot connect just returns and the count shows it. The poll for BudgetInUse has a bound so a broken server fails instead of hanging. The payload subtracts 64 bytes so the frame stays just under 15 MiB once its encoding overhead is added.

The test needs the ServerProcess helper and the new server options, including --no-jobs, --frame-budget and --budget-wait. Those have to exist in the executable. It also needs atomic, cstdio and optional includes. It prints the measured figures so a regression in memory return is easy to read from the log.